The English labels of the HTML audit report (audit date, machine serial, counters, bail keys and the rest) are written out in the key-system plug-in's string table, kept again by the data-key plug-in, and copied a third time as a number-to-text map in the audit-export test helper. All three share one report template, so the copies must match, and nothing keeps them in step. I want the English wording to live in one place that both plug-ins and the tests use. A satellite's translation must still win over the English text.

Today `Text(id)` just returns `KeySystemResources().String(id)`, so every audit label has to sit in `kStrings` next to the plug-in's own messages. The shared header of report numbers holds only the numbers, and its comment says each plug-in keeps the texts in its own table. The test helper `EnglishText` repeats the same pairs by raw number, from 128 "PanTegra" to 61426 "Bail reset date", and falls back to "#<number>". That is three hand-kept copies of one set of labels that no compiler check ties together.

I plan to put the English texts beside the numbers in the shared pluginsupport header, as a plain C++ lookup that returns nullptr for any other number. The header stays free of Qt, so the test helper can use it directly. I rename the header so its name says it holds texts as well as numbers, and update the includes that still name the old one. The audit entries then come out of `kStrings`, and `Text` becomes a two-step lookup: it asks the resource module first, and only if that gives an empty string does it fall back to the shared English text, converted with `QString::fromUtf8`. I keep the resource module first so that satellites can still translate these numbers. Putting the English into each plug-in's resource data at build time would also work, but it would bring back the copying.

Edge cases: a number that is neither in the table nor in the shared list still gives the same empty string as before. A table entry that is present but empty now shows the English text. Any caller that passes the number straight to the resource module skips the fallback. The template-missing message box in the detail dialog's `OnHtml` uses the `MessageBox(this, KeySystemResources(), id)` form, so it must switch to `Text(kIdsReportTemplateMissing)`. I should check for other such direct calls. `kIdsEvaGenerated` and the write-failure messages are not report labels, so they stay in the plug-in's table. The data-key plug-in probably needs the same fallback and the same cleanup of its table, which still needs a look.

Tests should check three things. The shared lookup must return each label's exact text, including "Bail :" with its space and colon, and nullptr for a number outside the list. The test helper must still return "#<number>" for unknown numbers. The generated report must keep its current wording.